The command-line tool can identify the phone and send AT commands, but it cannot read the phonebook, and it always takes its defaults from velkor.ini beside the program. I want a `phonebook read` command that reads the phone and/or SIM memories and prints the categories and entries as tab-separated rows, optionally saving a backup file. I also want a `phonebook show FILE` command that prints such a backup the same way. A `--settings FILE` option should pick another settings file. This makes the phonebook scriptable and testable without the GUI, and lets scripts and tests use their own settings.

Today main builds a CliContext from four option strings plus the two streams. It recognises --port, --bluetooth and --bt-wait as value-taking options and dispatches the command word through the Commands map, which holds at, identify, ports and ucs2. CliSettings always reads SettingsFilePath(), so a test or a script cannot point the tool at a prepared ini file. That is why the phonebook command has to come together with a way to choose the settings file: phonebook reading depends on more settings (FromPHONE, FromSIM, Range, SIM, AdvancedPhoneBook) than identify does.

The settings-file choice fits the existing option loop best as one more string member on CliContext. I set it through the same `option = &ctx.member` pointer trick as the other options, so "needs a value" handling comes for free. CliContext gains a settingsPath field before out and err. That means every brace initialiser gains an extra `{}`, both in main and in the settings test. CliSettingsPath falls back to velkor.ini beside the program when the field is empty. The phonebook handler lives in its own file, and main only registers "phonebook" in the map. It parses its own subcommand words: --phone, --sim, --advanced, --range, --sim-capacity and --save for read, and a file for show. I would rather not teach main about them.

The usage text has to describe all of this. I add the --settings option and both phonebook forms. I also add a line saying that settings not given as options come from section System of the settings file. The first usage line has grown too long, so I wrap COMMAND onto a second line. The help should also say that naming either --phone or --sim replaces both memory settings, since that is not obvious.

Edge cases: --settings at the end of the line with no value must give a usage error (exit 2), like the others. A --bt-wait that is not a number now also becomes a usage error inside CliSettings rather than failing later. Tests should check several things. Identify should find the phone through a --settings file alone. --port should override the file. --bt-wait "soon" should exit 2 with the conversion message. CliSettingsPath should return the given path, or end in /velkor.ini when no path is given.